When a spreadsheet, CSV or HTML table has "金额" (amount) or "数量" (quantity) over its number column, the chart still shows that word as the heading of the values. It is the same filler export programs put over any number column, just like "数值" or "Value", which are already dropped. Under a chart title it adds nothing. Such plain words, in Chinese or English and in any letter case, should give no heading. A word that carries a unit, such as "金额(万元)", or a real measure such as 销量 or 销售额, should still be kept.

Today ValueHeadingText strips spaces from the header cell, keeps at most 200 characters, and compares the result case-insensitively against a fixed list of generic words: 数值, 值, 数据, value, data, number, the 列2/column2 family and a few others. On a match it returns empty, otherwise the text. 金额, 数量, amount and quantity are not in that list, so a column headed 金额 yields 金额 as its heading. The tests encode this: the xlsx and xls cases built from basic_libreoffice expect u"金额", and the "csv refused" and "csv below a title row" cases use 金额 as their sample measure header.

The fix is to extend the list that is already there rather than add a second rule. The match stays exact, so "金额(万元)" does not match and is kept, and that keeps its unit. I also update the header comment so it names 金额, 数量 and Amount among the dropped words and says real measures (销售额, 销量, 利润) are kept. The one risk is a sheet where 金额 really is the measure's name. Since it still says nothing beyond "the numbers" and the chart title carries the meaning, dropping it is acceptable.

The tests need rework. The generic-with-unit case changes from 数值(元) to 金额(万元), to show that the newly generic word is still kept with a unit. A new case expects a bare 金额 to give empty. The refused and title-row CSV cases switch to 销量 so they still test their own behaviour and not the generic rule. The basic_libreoffice xlsx and xls files now expect empty. To keep a workbook that yields a non-empty heading, I use merged.xlsx, expecting 销量. I should check that fixture's header really is 销量.